When a reused praise, comment or post row shows someone whose sex code is neither woman nor man, it keeps the previous person's sex icon. The wrong icon is misleading. Such rows should show no sex icon. The woman and man icons should stay as they are.

Right now QVPraiseCell::setPraise sets "ic_circle_woman" when persex is 0 and "ic_circle_man" when it is 1. For any other code it leaves praiseUserSexImageView alone, and a comment in the code says so on purpose. Cells are dequeued and reused, so a row that last showed a man keeps his icon for a praiser whose code is 5. The comment cell and the post cell have the same two conditions. I'll put the mapping in one shared helper, QVSexIcon, that returns the woman or man image and nothing for any other code. Each cell then always assigns the result. Fixing the three cells one by one with an added else branch would leave three copies that could drift apart again.

The comment and post cells need the same one-line swap. The existing tests that check an unknown code leaves the icon have to flip. They should first confirm that the first row really has an icon, then that an unknown code leaves no image. A post-cell test should cover -1 and 2, then check that 0 brings back the woman icon.